When memory runs short during a parallel deflate, the writer should degrade, not fail. Today a worker thread only steps back when it cannot get a compressor. If deflating or copying the result runs out of memory, std::bad_alloc escapes the worker thread. The worker should instead hand the entry back to the calling thread, which then fails or succeeds just as the writer alone would.

In ParallelDeflateWriter::work, the worker pops a Job, unlocks, and calls deflater.deflate(job->data). It then copies the result into a ByteVector and computes the crc32. The only fallback is a missing optional, which means no compressor was available. The call to deflate and the copy into the ByteVector can both allocate, and nothing catches bad_alloc there. That exception leaves a thread function, which probably means std::terminate. Even if it did not, the job would never be marked done and the caller waiting on job_done_ would hang.

I'll wrap deflate and the copy in a try that catches std::bad_alloc. Either way the job ends with a local deflated flag: true only if the bytes were kept, false on an empty optional or on the exception. I'll compute crc32 only when deflated. Then, under the lock, I set compressed, crc32, deflated and done, and notify, as before, so the caller always wakes.

I catch only bad_alloc because other exceptions are not the out-of-memory case the fallback is for. I'll also update the comment on Job::deflated and the header note to say "out of memory". A test should inject an allocation failure inside a worker's deflate and check that the entry still comes out through the caller's path with correct data.